Several table effects still do nothing. When a hand is turned over, the table simply redraws with no turning. At a table of more than two players, nothing marks who attacks and who defends. The end of a game has no celebration at all.

I want all three to show on the table. The animations should run at the pace the speed setting gives, not the screen's rate. Clicks and keys must wait while an animation plays. With card movement off, or the table hidden, effects should finish at once. Without this, multi-player Durak is hard to follow and games end flatly.

The table widget now keeps two off-screen pictures, the tiled background and the last composed table. On top of them it plays single-card effects: flying, turning, growing, blinking and marking. The main window's hooks show the gap. Turning a whole hand only calls RedrawTable(true). Marking the turn does the same. Celebrate is an empty body. So the widget has no way to turn several cards at once, draw turn arrows, or play a closing show. It also has no shared way to draw an animation frame by frame without spoiling the composed table.

I'll add a third picture, the frame on screen. Animations draw into it, repaint, and wait. The table picture stays the clean base for restoring areas. The game logic calls these hooks synchronously and probably expects the effect to be over when the call returns. So I wait in a local event loop rather than spreading each effect over timers. A timer-driven design would mean reworking the callers into a state machine.

The loop has to hold back the user's input and the peer's messages. Otherwise a click could start a command in the middle of an animation. Pacing goes through one helper that draws whichever steps have fallen due by elapsed time. That way the speed setting decides the pace, and a slow screen drops frames instead of stretching the effect. An Animated() check covers card movement off and the widget not being shown. In that case the effect ends immediately and shows the composed table. To rebuild on resize, I keep the last scene and a flag saying the background is stale. The buffers are then remade lazily at the widget's size.

Edge cases. Hand turning takes a span of cards. The main window fills it only for piles 0 and 1, and only for cards that are present, so it can be empty. The turn arrows apply at tables of more than two players. I remember up to two rectangles where they sit and erase those back to the background before drawing new ones. That keeps stale arrows from lingering in the table picture.

Celebration is the one place where input is let through, and only to end it. A click or key clears the display flag and goes no further. The effect also stops on its own after 90 s. It alternates between scattered cards and waves from one game to the next. Afterwards the main window redraws the table. The constructor becomes explicit. I expose the background, table and frame pictures and the painter read-only, so tests can inspect them. The main window needs wiring to supply layout, player count, face design, back picture and the cosmetic random source.

Tests should check a few things. With movement off, the frame picture equals the table picture after any effect. Marking a new turn leaves no pixels of the old arrows. Celebrate returns once the flag goes false. Input that arrives during a held wait is neither delivered nor runs a command before the wait ends.